The database tool's `demo PATH` command creates the demo venue with presets only. It has no business behind it: no bills, consumption lines, payments, handovers or day-end closings. Reports, day screens and performance can't be tried against a realistic amount of data. I want a way to ask the tool for the demo venue plus a chosen number of business days of history ending yesterday. The same random seed should always produce the same history. A long run should show its progress and finish with a summary of what it wrote. A failed or interrupted run must leave no database behind.

Today `createWith` calls `installation::makeNewDatabase` with a callback that runs `setup::createDatabase(db, contents, clock)`. That opens one `Transaction`, creates the schema, writes presets and, for `Contents::DemoVenue`, the demo venue, then commits. The file is only left under its name if all of that succeeds. Generated history has to keep that property. A half-written year of bills under the target name would be worse than nothing. So the history must go into the same transaction as the schema and the venue, not into a second pass that opens the finished database.

I'll give `createDatabase` an optional `std::function<void(Database&)> more`. It runs after `demo::write` and before `tx.commit()`. `createWith` takes an optional `more` of its own that also receives the `Clock`, and forwards it through. Plain `create` and `demo` pass nothing and keep their behaviour. The history writer itself lives in a `demo_history` module with `HistoryOptions` (days, seed, lastDay), a progress callback and a `HistoryTally` result. Its handovers need a `day::handOverSteps` that archives without its own transaction. Its bulk rows go through a `RowBatch` of multi-row INSERTs, because row-at-a-time inserts would make thousands of days crawl.

On the command line I want `demo --history DAYS PATH` and `demo --history DAYS --seed SEED PATH` next to `demo PATH`. `parseCommandLine` currently takes the first command with the matching name and rejects a wrong operand count outright, so three `demo` entries can't coexist. It has to try each same-named command and match `--name` operands literally. Only the non-option values should reach the handler. The seeded handler then gets (DAYS, SEED, PATH) and reorders them into `demoWithHistory`'s (days, path) plus seed text. If no variant fits, the old count error is reported against the first command of that name. I still need to check how the help output prints the repeated name.

Validation happens before anything is created. DAYS must parse as an integer from 1 to 3660. SEED, when given, must parse with `toUInt`; when absent it falls back to `HistoryOptions{}.seed`. Either failure prints one message and returns `kUsage`. `lastDay` is `clock.today().addDays(-1)`, taken from the same `SystemClock` the venue was written with, so "ending yesterday" is consistent with the rest of the contents.

Progress is a small `ProgressBar` that redraws in place with `\r`. It skips repeated percentages, draws a 40-wide bar, and ends the line at 100. It is shown at 0 before generation starts and then fed by the generator's callback. After success it prints the tally: bills, lines, payments, handovers, received total, and seconds from a `QElapsedTimer`. On failure `createWith` has already reported the error and its result is returned unchanged.

Tests should pin down several things. The parser should pick the right variant for each of the three forms and pass only value operands. A mismatched form should still give the count error, and an unknown name should still be "未知命令". DAYS of 0, 3661, non-numeric input and a bad seed should all give usage and create no file. Two runs with the same seed and fixed dates should produce identical tallies and rows. An exception thrown inside `more` should leave no database at the target. Plain `demo PATH` should still yield exactly the venue with no history.